The debug console (F9) opens as a child of the main window, and the main window is always on top. So the console is kept behind or tied to the main window, and it minimises with it. That makes it hard to read logs alongside the app. It should open as its own window that can be placed, resized and minimised on its own. It should start at 600 × 400 and go away when the main window does.

Today toggle_debug_console builds the DebugConsole with root.get() as its parent, using Qt::Window. Qt treats that as a secondary window of the main window. Its window handle gets root as its transient parent, so the window manager stacks it with the always-on-top main window and minimises it along with it. The parent link also handled cleanup: the console died with root. If I drop the master parameter and pass nullptr, the console becomes a true top-level window. It then needs an owner, so the app holds it in a std::unique_ptr. I reset that pointer before root in both the destructor and run(), so it still goes when the main window goes. The QPointer debug_window stays as the handle other code uses. A parentless window no longer picks up the main window's icon, so I copy it over.

The test should pin down several things: no parentWidget, windowType exactly Qt::Window, no stay-on-top flag while root keeps it, and a null transientParent on the window handle. It should also check the initial 600×400 size and that the window stays resizable (minimum size differs from maximum size).